Rebuilding the chart for a data set with a very large number of matching runs uses more memory at its peak than it needs. While the rows are made, several per-match tables are all alive at once: the matches, index lists into them, and the heat map's copies. Each row object is also larger than it has to be. On big result sets this peak is what limits how much data the chart view can handle. The rebuild should reach a lower peak, with the same rows in the same order, the same labels and the same settings.

Today `rebuild` gathers one 24-byte `Match` per matching run. Each holds its value, owner, index, group, configuration and a timed bit. It then orders them by group and value into `order`, and splits that into two index lists, `sorted` for timed rows and `untimed` for the rest. Both lists index back into `matches`. The heat map's `Made` gets `group`, `configuration` and `owner` for every listed match, and `settle` runs before any row exists, so each row can take `*made.setting[k]` as it is made. The result is that `matches`, `sorted`, `untimed` and the heat map's per-row state are all held through row making, next to the rows themselves. Only after the rows are made are `matches`, `sorted` and `untimed` dropped.

The first saving comes from the group field. It is needed only while the matches are ranked and ordered, and afterwards a match's group is just its place in the listing. So I move it into a separate `groupOf` vector, kept by match, and pack `Match` to 4 bytes so it comes down to 20. Instead of two index lists into `matches`, I copy the matches into one `inOrder` vector in listed order. For each group the timed ones come first, then the untimed. Then `order`, `groupOf` and `matches` can all be freed before any row is made. The alternative of keeping `matches` and building a single combined index list would still hold both the full match array and the index at once. A direct copy is smaller, and it also turns the later scattered reads into sequential ones.

I keep two boundary tables. `rowStart` counts each group's timed rows among the chart rows. `listedStart` gives each group's first entry in `inOrder`. I get `rowStart[g + 1]` from `rowStart[g]` plus `inOrder.size() - listedStart[g]` right after the timed pass for group g. `allTimed` becomes whether the two totals are equal. `settleRowLabels` reads only rows, so it takes `listedStart` and `inOrder`, and for group g it reads row k at `inOrder[listedStart[g] - start[g] + k]`. The offset is never negative, because a group's listed entries include its rows. Its row count is now `start.back()` and no longer the size of a list.

For the heat map, `Made` can give up the per-row `group` in favour of `groupStart`, which is `listedStart` itself. I also move `settle` to after the rows are made and `inOrder` is freed, so its row ids never coexist with the matches. Rows then start with `config.setting`, and once `settle` has run each listed row k takes `*made.setting[k]`. That depends on the listed rows being in the same order as `listedMatches`, which they are. The heat map side probably leaves `made.setting` empty when every row keeps its configuration's setting, and the loop then does nothing. `configuration` and `owner` are freed right after `settle`.

Apart from this, the row itself shrinks. `ChartRow` moves its colour and flags into bitfields in the base's last word, and the parameter text keeps its recipe in one word. So the static assertion on the row drops from 160 to 144, with a comment that says why.

A test should pin down several things: that rows come out in the same order as before, including groups with NaN values and groups mixing timed and untimed runs; that untimed rows still list after the timed rows of their group; that labels are unchanged; and that where two machines measured the same thing, the disambiguated settings still land on the right rows. A data set where every run is timed, one with no matches, and one whose groups hold only untimed runs are the edge cases to cover.